When a level of the reactive update holds only one or two nodes, and those nodes are large (many products over wide values), the pool has nothing to spread. Each node is evaluated whole by a single worker while the other workers sit idle, so an update over a few big nodes gets no help from parallelism at all. I want one node's value to be computable in parts, each part on its own worker. Every element must come out bit for bit as a whole evaluation gives it, NaN, infinities, broadcast and memory inputs included, for every semiring.

At present `evaluate_into` is the only way to compute a node. It resolves every input slot once. It checks the length with `S::input_length_ok` and keeps a view and a length for each slot in the thread-local `EvaluationScratch`. Then it zeroes `sum` over the full `value_size`, multiplies each product into `acc` across the full width, adds it in, and finishes into `out`. The smallest unit of work is therefore a whole node, and the level evaluator can do nothing better than hand out whole nodes to workers.

I plan to add `evaluate_piece`, which takes a `ValuePiece` from value_pieces.h. A piece is a set of runs, each an offset and a count, together with `first_owned` and `width()`. The piece reads all of its runs, and it writes only the runs from `first_owned` on. I take this shape to mean that some semirings need lanes next to the owned ones as context. That is probably the case for ProbGradient and CriticalExplanation, where the layout is not one element per lane. The piece routine computes as if the width were `Wp` and then puts the owned elements back in their places. `evaluate_into` becomes a call with `ValuePiece::whole(value_size)`, so the evaluation code exists only once and the piece and whole paths cannot drift apart.

Most of the care goes into the views. An input shorter than `W` is a single value that stands for every slot (the length check allows it), so I keep it exactly as it is. The semiring's `multiply` already broadcasts it. A full-width input, when the piece is one run, can be viewed in place at `runs[0].offset` with length `Wp`, and nothing is copied. When the piece has several runs I gather the runs into `scratch.gathered`, one stripe of `Wp` per slot. I resize that buffer once, before the loop, so that the pointers stay valid. The accumulator now grows to `Wp` and not to `W`. For output, `in_place()` lets `finish_sum` write straight to `out + runs[0].offset`. Otherwise I finish into `scratch.piece_out` and scatter only the owned runs, while still advancing the source pointer past the runs that are not owned. Runs that are not owned must never be written, because another worker may own them.

The bit-for-bit demand holds only if every element goes through the same sequence of operations that a whole evaluation gives it. That is true provided the semiring's kernels are elementwise over the width. Products are still visited in the same order, so every sum is accumulated in the same order. When there are no products, I write `scalar_zero` only into the owned runs.

The level evaluator has to change with this. It has to cut nodes whose work is large into pieces, allocate the result storage on the calling thread so that workers only write into it, and rework `evaluation_work` so that it counts product slots. The reactive update then calls the new level path. I want to check that `EvaluationScratch` stays per thread, since two pieces of one node may now run on different workers at the same moment. Its new buffers are thread-local as well, so they cannot clash.

A test should fill a buffer with a sentinel and evaluate a node in two pieces cut at several lanes: 1, 8, 37 and the last lane. It should then compare the result to the whole value with `memcmp`, for all six semirings, with NaN, 0 and 1 planted in the inputs, a broadcast leaf for LogProb and MaxProduct, and a node that reads memory edges. It should also run `evaluate_level` on a single large node, so that the pool's own cut is checked against the whole value.